Settings and profile files can only be named with narrow (ANSI code page) strings. Per-user files often have UTF-16 names, and a name containing a character outside the code page, such as a Cyrillic letter, cannot be passed at all. Reading is also inconsistent with saving. A save resolves a Windows-style name (backslashes, folders whose case differs from the disk) to the real file, but opening the same name for reading does not. I want `IniDocument::LoadFile` and `SaveFile` to accept wide names as well. Every read and write, narrow or wide, should find the same file on disk.

Today `WriteFileAtomic` takes a `const char*`, calls `Platform::ResolveAnsiPath` on it itself, and bails out with false when the result is empty. `IniDocument::SaveFile(const char*)` hands the raw name straight to it, so saving goes through the platform layer. `IniStdIFile(const char*)`, however, passes the name to `mFile.open` unchanged. A name like `dir\PROFILES\a.prf` therefore opens nothing on a disk where the folder is really `Profiles` and the separator is `/`. The narrow `LoadFile` probably reads through `IniStdIFile`, so it inherits the same gap. That needs a look.

For wide names, one obvious route is to narrow the `wchar_t` name and reuse the `char` overloads. That loses any character the ANSI code page lacks, and those are exactly the per-user names I care about. Instead I move the resolution out of `WriteFileAtomic`: it takes an already-resolved `std::string`, and each caller chooses `ResolveAnsiPath` or `ResolveWidePath`. The empty-target check stays inside `WriteFileAtomic`, so a name that cannot be resolved still yields false for both widths. On the read side, `IniStdIFile` resolves its narrow name and gains a `wchar_t` constructor that resolves through `ResolveWidePath`.

The wide `LoadFile` opens an `IniStdIFile` and returns false before calling `ReadAll` if the file isn't open. A failed load therefore leaves the caller's document as it was, and that is worth keeping. The header needs declarations for the two wide overloads and the new constructor. Since the templates live in this source file, all four combinations of `char`/`wchar_t` document and `wchar_t` name need explicit instantiations next to the existing ones.

A test should create a `Profiles` folder, then save and load a wide-typed document through a backslashed, lower-cased path whose file name is a non-ASCII character. It should confirm that the file lands under `Profiles` with the UTF-8 name and that a lookup reads the value back. It should also check that loading a missing file returns false without clearing the document. On the narrow side, it should save through an upper-cased folder name and confirm that `IniStdIFile` opens that same name.